The compiler's JVM options for the class-data archive are built as one string with shell quoting pasted in, and that string is spliced into a single shell command line. Anything that needs the options one by one, such as the background archive job, a test, or code that launches the process itself, has to re-split text and guess where each option ends, and a folder name with odd characters depends on quoting surviving two layers. The plan should hand over its options as separate, unquoted words, and the background job should carry a structured command, not a line of text.

Today PlanArchive collects its JVM flags into a single std::string. The archive path goes in through ShellQuote, the fixed flags (TieredStopAtLevel=1, Xlog:cds=off, UseSerialGC) are appended with leading spaces, then -Xshare:on when the step is Use, and the crash-log ErrorFile path, also ShellQuote'd. That text ends up in plan.options, and PlanBackgroundArchive hands it to CompileCommandLine to get a finished job.commandLine. So the options are already shell text before they reach the one place that knows whether a shell is involved at all.

The rest of the project is moving from command lines to a Command with an argv, where CompileCommand builds "/bin/sh", "-c", script. Given that, the plan should describe options, not render them. I'll make plan.options a std::vector<std::string>, one raw option per element, and leave quoting to whoever builds the script. On the other side ShellOption quotes only the value after '=', or the whole option when it has no '='. Quoting could also stay here, with the string just split, but the words would then carry quote characters that mean nothing to an exec'd argv. Keeping them raw makes the plan usable either way.

Edge cases: paths with spaces or quotes in the cache or crash-log folder must now stay intact inside a single element, and the archive path must not be quoted twice. The ErrorFile value contains "%p", which has to pass through untouched. The ordering stays the same: the archive option first, then the three fixed flags, then Xshare:on for Use only, then ErrorFile when a crash folder is given.

Elsewhere, CompilerArchivePlan's options field changes type, and the BackgroundArchiveJob field moves from commandLine to command. CompileCommand takes the vector, and the callers of the compile runner take a Command. The tests should compare options with exact vectors for both the Make and Use steps. They should also check that the background job's script, argv.back(), contains the options joined by spaces and followed by -J-Duser.language=ja, and that the source path appears before the 2> redirect.